Copying records between tables through field-by-field moves (export, import, structure-change helpers, record copy) is slow. For every record, each field pair is checked again for matching type, length and decimals, and then each field is copied on its own. Large copies should run faster. The bytes written must stay exactly the same as copying through values, and errors must still be raised per field.

Today putFields takes the list of (here, there) pairs and, for every record, looks up both FieldDefs, compares type, length, decimals and the null and var bits, and checks that the bytes read back as written with bytesRoundTrip. Only then does it memcpy one field, and it calls requireWritable per field. None of the definition comparison depends on the record, so in a loop over thousands of records it is repeated work. Neighbouring fields that sit side by side in both tables are also copied one at a time. I want a plan worked out once from the two areas: per pair, whether it may move as bytes, and whether it is a character field whose bytes always round-trip. Pairs that are contiguous on both sides are grouped into runs, so a run whose fields all read back correctly moves with one memcpy. The plan remembers the source area, and putFields raises if it is given a different one. I also now require the source field to have no null or var bit. Same-area copies are never merged into runs, because the bytes could overlap.

The old pair-based putFields stays and builds a plan for each call. The copy loops in exportTo, importFrom, copyRecords, DODAJ_POLE and ZMIEN_DL_POLA should plan before the loop. requireWritable is asked once per record while the answer is yes. While it is no, it is asked again for each field, so refused fields still raise the way put() does. formattedNumber runs for every numeric field, so I scan its digits without a branch per character. A test should import into a table with the fields in a shuffled order and one wider field, and compare the bytes with the value path.